The helpers that take a file's size and refuse an output that is one of the inputs or the standard output print their error lines straight to the console. Callers that are building an idblock also print progress lines, so a failure deep inside shows up interleaved with, or ahead of, output the caller meant to write in order. Callers should be able to gather these lines and print them together at the end. Existing callers that just want the size printed as before must keep working unchanged.

Today get_file_size opens the file, seeks to the end, and on any failure calls PrintLine with "Error:open %s failed,err=%d". That same message is used for both the open failure and the seek/tell failure, in two nearly identical branches. A size above 0x7FFFFFFF also prints, "Error:%s is too large". RefuseStandardOutput prints StandardOutputLine directly, and PrintOutputIsInput does nothing but print OutputIsInputLine. The idblock builders are moving to collect their messages in a Lines object and print them once at the end, so any of these helpers that still prints on its own would break that order.

I'll give get_file_size an overload that takes a Lines& and adds the messages there instead of printing. Since both failure branches produce the same text, I can fold the open and seek into one condition and read LastErrno once. The old single-argument get_file_size stays, and it just collects into a local Lines and calls PrintLines, so callers I haven't moved still behave as before. RefuseStandardOutput gets a Lines& parameter. PrintOutputIsInput can go away, because callers can hand OutputIsInputLine to said.Fail. Every caller of these two helpers still needs a check. The idblock code in the other files is already converted.

A test should pin down that a missing file gives -1 and exactly one open-failure line in said. An oversized file should give -1 and the too-large line. The one-argument form should print the same text it prints today.